When joining DTS files, the output should contain only each input's whole frames. Today, stray leading bytes, damaged frames or a truncated last frame in an input are probably copied through. The joined stream then carries the same faults and is not clean.

The CLI join probably copies each input file byte for byte. Any junk before the first sync, a cut-off frame in the middle, or a partial frame at the end ends up in the target. A later `info --full` on that target would then report problems. Each input is already measured into a FrameIndex, which knows where the whole frames start and how long they are. So the writer can copy exactly those frame ranges instead of the raw file. I prefer that to trimming only the leading and trailing bytes, because it also drops a damaged frame in the middle and handles varying frame sizes. A file that changed after it was measured should probably be refused rather than joined from a stale index.

For the CLI, I add a test that joins the stereo sample with a copy that has three stray bytes in front. The junk here is the first three bytes of the DTS sync word, so it also checks that a partial sync is skipped. The target must equal the sample twice, byte for byte. `info --full` must report 2 × 188 frames and an empty problems array.